The track-change code handles cleanup and change announcements by hand. A hidden window used to fetch the playing path is destroyed only at the end of the normal path. A host track record opened for cue lookup is released only at the end of the normal path. The announcement of a change, which updates the last-change tick and notifies listeners, is duplicated between this file and the command handler. If anything between acquire and release exits early or throws, a window or host record leaks. Cleanup should hold on every exit. Every self-made change should also be announced the same way.

In this file, `FetchPlayingPath` creates a hidden STATIC window, has the host fill its text, reads the text length, copies the text, and then calls `DestroyWindow`. `CueTrackEnd` opens a host track record, reads the start and length, and then calls `ReleaseTrack`. A local `Announce` helper stamps `state.lastChangeTick` and sends the shell's notify message. The command handler in the message hook repeats those same two steps inline.

Each release depends on control reaching its final line. Nothing in between appears to throw today, but `TrackEndSyncProc` already guards the audio thread with a catch-all, so a throw somewhere in this path is anticipated. Any future early return or throw would leak a window or a host record. The duplicated announcement is a separate problem: two copies can drift, for example if one stops updating the tick.

For the window, I'll use an owning handle from the Win32 unique-handle header and pass `Get()` to the host and text calls. The destroy then happens on scope exit, including on the early `false` return, where the handle is simply empty. For the cue record, the `HostTrackLease` RAII class already exists privately in the probe code. I'm moving it next to `HostCue` so both users share it, and deleting the probe's copy. I'll create the lease right after the null check so a null record is never leased.

For announcements, I'll move the body into a single `AnnounceChange(HWND)` next to the message hook, declared in the plugin header. It will be called from this file and from `RunCommand`. I'm putting it beside the hook rather than keeping it here because the notification reaches listeners through that hook, and the command path lives there too. Since `AnnounceChange` reaches the state through `State()` itself, it no longer needs the state parameter. The includes gain the unique-handle header and the plugin header.

Ordering changes slightly. The window is now destroyed after the path is assigned rather than before, which is harmless. The lease now releases the record after `end` is computed, and after `ReadTrack` has copied out what it needs, so that is fine too. A test should confirm three things:
- the host sees exactly one `ReleaseTrack` per successful `OpenTrack`, and none when `OpenTrack` returns null;
- a play start and a track end each advance the last-change tick and send one notify message;
- a path longer than any fixed buffer is still fetched whole.